When a one-value-per-line ASCII matrix file cannot be loaded, the loader just returns failure and the user sees nothing useful about what went wrong. The user should get one error box that says what is wrong: which count line is bad (rows on line 1, columns on line 2) and what it holds, or how many values the counts announce against how many the file actually holds. Separately, the cells should accept decimal numbers only. Words such as "inf" or "nan" and hexadecimal forms should leave their cells missing instead of being read as numbers.

Right now ReadCount takes a LineReader and a count and returns false with no message. That happens when the trimmed line doesn't convert as a whole number, or when its value is not strictly between -1.0 and 4294967296.0. LoadLineMatrix has three quiet exits before the fill loop. Either ReadCount can fail, or `lines.Good()` can be false. The third is the pre-allocation check, where rows times columns exceeds `lines.Remaining()`. In every case the caller only gets 1. The existing tests show this: the early-ending file and the 20000 by 20000 file have outcomes with no box at all.

I'll give ReadCount the name of what it reads, the line number and the Prompt. On failure it shows a box under kLoadErrorCaption naming the line and quoting the trimmed text. If no line exists, it says "the end of the file" instead. To tell those apart I keep the optional from `lines.Next()` rather than folding it into an empty view. The caller passes "rows" and 1, then "columns" and 2. So "2" alone reports line 2 and the end of the file, and "-3" is quoted back as it stands. For a short file I'll write one helper that reports the announced rows, columns and their product. The product is computed in 64 bits so that two large 32-bit counts cannot wrap; 20000 by 20000 gives 400000000. The helper also reports the number of values held after the counts, with "1 value" in the singular. The count of held values comes from walking a copy of the reader to the end. That only happens on the failure path, so a good load pays nothing. The `!lines.Good()` case reports 0 held.

Not every short file is caught before allocation. In "2\n2\n1\n2\n3\n" the remaining-size check passes, and the fill loop then runs out, leaving "1 2/3 .". That loop exit needs the same message. So I'll keep a copy of the reader taken right after the counts, and count from it when the loop fails. A per-cell failure must not also raise a box, or the file would produce more than one.

For the decimal-only rule, the loader's cell conversion probably goes through the shared number parser that is being narrowed in the other files. That parser now answers 0 with nothing used for inf, nan and infinity, and reads only the leading 0 of hex forms. I still need to check that the cell path treats nothing used, or a text only partly used, as a missing cell and not as 0. ".5" and "5." must still read as 0.5 and 5.

The tests pin the box count to exactly one, and `result` stays 1 for every failing case. The full caption and text are checked for the short 2 by 2 file, the 20000 by 20000 file, the singular "1 value" case, a word in the rows line, a negative column count and a missing column line. The existing outcomes gain "(1 box)". A six-column row of inf, -infinity, nan, 0x10, .5 and 5. should load with result 0 as four missing cells followed by 0.5 and 5.